Several test files each carry their own copy of a temporary-directory class and a whole-file read helper, under names like read_text, slurp and fresh_dir. The copies behave slightly differently and drift apart. The test suites should share one set of these helpers so that every test creates and cleans up scratch space the same way.

Right now the vector database tests define a kez::testing::TempDir that uses mkdtemp with a "kez_db_XXXXXX" pattern and throws on failure. They also define read_text. The HNSW tests have a tagged TempDir built from the pid and a counter, plus read_file. The storage support header has another mkdtemp TempDir that aborts on failure, and the atomic writer tests use slurp together with fresh_dir, which they must remove by hand. I want one shared header in kez::test with TempDir and read_file, and each suite pulls those in with using declarations. I prefer that to keeping each local copy in sync by hand.

In this file I replace the local class and read_text with using test::read_file and test::TempDir, and I keep write_text. Callers of read_text, including the testing::read_text calls in other files, have to become read_file. The atomic tests construct TempDir with a tag and the database tests construct it with no arguments, so the shared class probably needs both constructors. That needs a look. Tests should confirm that the directory is fresh and is removed afterwards.